The about box (Form5) currently opens as an unowned top-level window instead of as a dialog of the main window. Separately, the program's font needs to apply to menus and tooltips as well, not only be registered. Both are needed so the app looks and behaves consistently.

CreateForms constructs every form with no parent, including TForm5, and then gives main a pointer to it through setWindows. Because of that, the window system treats Form5 as unrelated to Form1. It can fall behind the main window, and it does not behave as a dialog of it. Passing forms.Form1.get() to the TForm5 constructor fixes this. Form1 is created first, so the pointer is valid. The unique_ptr ownership in TForms stays, so I need to check that Qt's parent-child deletion won't delete Form5 a second time. That probably depends on the order in which TForms destroys its members. TForm5's constructor also has to accept a parent.

RunProgram currently calls RegisterFonts. I'm replacing it with SetUpFonts, which should do more than register the font: it should make the program font the default for menus and tool tips. The tests should check that Form5's parent window is Form1. They should also check that menus and tips report the program font.